Upload failures on the command line report only the panel's caption, such as "No response from PLC" or "Invalid file content", so nobody can tell what was sent, what came back or why. Standard error should say what went wrong: which frame got no answer and how long we waited, whether a PLC with another ID answered, which record failed and what state the PLC is left in, and why a header was rejected. A run without a terminal should end with a summary. `--id` should be strict: a malformed or over-long ID is a usage error with status 2. Short forms `-i` and `-r` should work.

Today the upload procedure hands the reporter only captions, and the command-line reporter prints them to standard output. It uses standard error only for the progress bar, and only when standard error is a terminal. When the link test goes unanswered, the user sees "No response from PLC". The cause could be silence, a PLC at another address, or garbage on the line, and the caption is the same for all three. A record that is not echoed looks the same way. The user is not told that the PLC now holds a partial program that never reached EEPROM. The upload test table checks the last caption, the exit status, the frames the simulated PLC saw and, when the status is 0 or 9, the saved program. Nothing checks what lands on standard error.

The reporter needs a second channel for sentences that explain, kept apart from the captions. I'll give the reporter a `detail` call. The command-line reporter finishes the bar before it prints a detail through `Usage::note`, so the two never overwrite each other. Keeping the captions unchanged matters. They mirror the panel, and scripts read the last line of standard output, so the explanation can't be folded into the caption text.

In the procedure, `exchange` remembers the last frame, the ID in hex, the two-letter code and the raw response. A `replyProblem` helper then turns that into a sentence. An empty response becomes "nothing answered @01C230* within 150 ms", using the effective timeout. A reply of the form "@", hex ID, same code, but with a different ID becomes "a PLC answered as ID 02 (@02C20033*), not as 01: check the PLC ID". Anything else is quoted as a reply that was not its echo. Parsing the other ID is awkward because code letters like "C2" are themselves hex digits. So I try ID lengths of 2, 3 and 4 and report the first where the code follows the digits and the ID differs from ours. A header rejection reports `CompiledCodeFormat::headerProblem`, for example that lines end with LF alone. A failed record reports its ordinal, the total and the file line, and says nothing was sent after it and the program was not saved.

The ID handling moves out of the procedure and into argument parsing through `Usage::strictId`, which the command checks before opening the port. Right now "12345" produces a caption about four hex digits and exit status 5. Under the new rule it is a usage error, exit 2, with "vantor: --id must be…" on standard error and no frames sent. I'm changing the blank-handling case too. " 1 2", with a blank inside, should no longer be read as 0x12, because a typo must never address another PLC. " 12 ", with blanks only around it, is still accepted. Four digits are allowed, so in the check probe "fffe" with `--frames` should succeed and print frames for PLC ID FFFE, where "10000" used to be rejected with status 5.

Standard error now carries both the bar and the trace, and the bar would write over the trace. The command therefore chooses one or the other depending on whether standard error is a terminal. A run without a terminal should end with a summary line saying how many records were sent and echoed.

For tests, I'll add an expected substring of standard error to each upload case, defaulting to empty. That pins down:
- the opening line naming PLC ID 01 and the `/dev/pts/` port;
- a summary case, using `-r -i 1`, that checks CL around C1;
- the LF-alone header sentence;
- silence on C2;
- a wrong ID in the echo;
- record 3 of 6 at file line 7, with the partial-program warning.

The CLI tests should also cover strict `--id` values and `vantor:` prefixes on usage errors.